The skinned button painting needs a plain description of a control panel button (bounds in its parent, state, background glyph, symbol tag and caption) that the core painter can use without depending on the Qt button widget. The button's background and state enums should live with that painter, not in the button's header.

Today the button header declares TMB_BkGlyph and TButtonState itself. The skinned painter therefore has to know the button's header, or work with the widget directly, to learn how a button is drawn. I want the core painter to work on a plain record. So I am moving both enums into core/Gui.h, which the button header will now include, and adding a free function, GuiControlOf. It copies what the painter needs out of a TMyButton: visibility, geometry in its parent turned into a TRect, BState(), BkGlyph, DrawBkGnd, the tag stored in TagProperty, and text(). Making it a free function rather than a member keeps the button class unchanged. The implementation file needs DialogUtil.h, probably for TagProperty.

Every user of these enums has to be checked so it still compiles through the new include. A test should build a button with a set geometry, tag, caption and state and check that every field of the resulting control matches, including a hidden button.